The comment for the memory-image calls promises that images can follow one another in one buffer, and that promise does not hold. *end is documented as the raw address after the image. Every buffer must start at a multiple of 8, so passing that *end back in can fail with an alignment error. The comment also does not say how many bytes a load reads with no length given.

Two other comments leave things out. The checker's log writing does not say what happens when a log's name is a symbolic link. RQ7BrowserPutFile does not say what happens with a pipe that has no reader.

These comments should state the real contract so that hosts can rely on it.

The memory-image comment now says that *end receives the address after what was written or read, so that images can follow one another. The same comment says every buffer must start at a multiple of 8, else Q7_ERROR_ADDRESS_ALIGNMENT. A table's image ends with an 8-byte "Q7TFEND" and an int64 length, but its body need not end on an 8-byte boundary. So an *end handed straight back as the next buffer's memory can be refused, and the promised chaining breaks. The fix I want is that *end means "where the next image can go": the address after the image, trailer included, rounded up to a multiple of 8. That keeps the alignment rule unchanged and makes chaining work as the comment claims.

Rounding brings edge cases I have to pin down in words. A save must never report an *end past memory + size, so when the buffer ends inside those up-to-7 padding bytes, *end is the buffer's end. The padding is part of neither image, and a save leaves those bytes untouched rather than zeroing them. That matters to a host that has data there. The header's length field in bytes 8 to 15 must stay the exact length through the trailer, with no padding, so a load still bounds its reads by what was written. A load recomputes *end by rounding the same way, so it matches the save's except where the save was clamped, where the load's can be up to 7 bytes further. For images from earlier versions, which hold 0 as length, the load can only use the end of what it actually read, rounded alike. For a table that point comes before the trailer, because the trailer is not read. The save and load code probably need a look to confirm they compute *end this way and that the save writes nothing into the padding.

The comment also says neither load is given a length but never says what the load must be able to touch. Before it can decide anything, a load reads the first 16 bytes to find the partial mark. Unless the mark is present, it then reads the whole 256-byte header. The host's memory must therefore hold those bytes. A save into a buffer under 16 bytes writes nothing, so such a buffer does not qualify. I state this explicitly and reflow the paragraph around it.

For RQ7AddCatalogFileChecker, the comment says a log that cannot be written whole leaves nothing under its name. That is ambiguous when the name is a symbolic link. Removing the link would destroy the host's setup, so the intended behaviour is that the link stays and the target is emptied, as an ordinary open for writing would do. I need to check that the cleanup path really truncates through the link rather than unlinking the name.

For RQ7BrowserPutFile, pipes are already listed among targets written in place. Opening a pipe with no reader for writing can block indefinitely, and a caller deserves to know it is refused instead. A pipe with a reader takes every byte, with the call waiting while the reader drains it. The implementation probably opens non-blocking and then loops on partial writes; that still needs confirming.

Tests should chain several table and database saves into one buffer and reload them in order. They should assert that *end is 8-aligned, that the header length excludes padding, and that padding bytes survive a save unchanged. They should also cover a buffer ending mid-padding and check that the load's *end relative to the save's stays within 7 bytes. For logs, a symlinked log name on a failed write should keep the link and leave an empty target. Writing to a readerless FIFO should return an error promptly, and a FIFO with a slow reader should receive all bytes.